Reading dic.txt is slow on large dictionaries. The parser looks at every character of every line and calls the code page's lead-byte test through a function pointer to find TABs and trailing white space. Parsing should be much faster on 100,000-line files, with the same multibyte-aware results: a TAB or space that is the second byte of a double-byte character must never split or trim a record.

Today DictionaryParser stores a text::LeadByteTest and ParseRecord steps through each line one character at a time. For every byte of 0x80 or more that is not at the end, it calls the test to decide whether the character is one or two bytes long. On a big dictionary the indirect call and the per-character loop are probably most of the cost. I want a 256-entry table, LeadBytes, built once from the test. The parser keeps it in place of the function pointer, and a ParseRecord overload takes it. The old overload that takes a LeadByteTest stays, so other callers can keep passing a test.

With an O(1) lookup the implementation can use memchr to find TABs and then look backward. A byte that is not a lead byte always ends a character, so an odd-length run of lead bytes just before a TAB or space means that byte is a trail byte. This replaces stepping forward through the whole line. Trimming trailing white space needs the same backward check. The header comment should state the rules: a byte after a lead byte belongs to its character, and a lead byte at the very end stands alone. Tests should check that a TAB or space inside a double-byte character neither splits nor trims, that a lone final lead byte is handled, and that blank lines give nothing. Benchmarks that time line reading and parsing separately will show where the time goes.